Today reelprep first writes a complete intermediate copy of the input beside the output and only then cuts and converts it into camera parts. That costs time and disk space, and on a full disk or an interruption it leaves the wrong file behind. The wanted outcome is that reelprep reads the input and writes the camera movies at the same time, with nothing but the movie's own temporary file on disk. Whether the work runs on one thread or two, it must produce byte-for-byte the same movies and the same summary, including across the cut between parts.

Right now the program goes through an intermediate source. The existing tests describe it: the interruption test waits for that source to appear once the input is open, the overwrite test checks that it is gone afterwards, and the full-disk test expects the 20000-byte limit to be hit while it is being written. The parts code converts each finished part through a `convert` callback that is handed the part itself. So every run writes the whole input to disk once, converts it, and only then produces the camera files.

I want to replace this with a reading side and an encoding side. Reading decodes, filters and hands on pictures and sound. Encoding encodes each picture within its frame budget, adds it to the parts, stores the sound, and at the end pads with the last picture up to a whole second. The parts then write real movies directly, from headers and a clock, instead of calling back. The risk is that running the two sides on separate threads changes the output. Nothing about ordering should depend on timing, but "should" is not enough, because the camera is strict about these files. So I keep a way to run the same pipeline on one thread and make the threading a choice passed to the program's entry point. That way the test can run both and compare them.

The test needs input that exercises the hard parts. It makes a 183-second clip of flash-and-click at 96x64, 24 fps, with mpeg4 pictures and aac sound delayed by 300 ms. Because it runs past the first cut, two parts come out, and because the sound starts behind the pictures, the silence fill at the start is exercised. Each run writes under its own prefix ("one" and "two") so both sets of files sit side by side in the same directory. Each run uses `testing::pinned_time` so header times cannot differ between the runs. I compare the two movie files from each run as bytes. I also check that the threaded run's console reports "Wrote 180 seconds", so the first part really is a full camera length and the comparison is not between two empty results. The console is captured and flushed before I read it. Calling `run_reelprep` directly requires the prepare header.

The other tests keep their assertions, but their comments have to change. After a `-y` overwrite, the directory listing must still show only the camera movie and the test's own files, because the movie's temporary file is removed. During an interruption, the second entry in the directory is now the movie's temporary file, which appears once the first picture is made rather than when the input opens. In the full-disk test, the first seconds of the movie are what reach the 20000-byte limit, and the `full_size - 1` limit is still reached only by the movie's last bytes. Both must still end with status 4 and leave nothing behind.

The parts unit tests also need to read back real movies. They should use numbered frames and known samples, so that frame order and sound placement, with silence where none was given, can be checked per part.